Converting a picture gives back a full-colour bitmap whose pixels just happen to be grey palette colours. Whatever uses the result next, such as the import dialog, the command-line converter or the logo code, has to treat it as an arbitrary picture and map the colours back to grey levels. The conversion should instead return the logo itself, its size and grey code per pixel, in the form the rest of the logo code works with. Callers that need pixels, like the BMP writer and the tests that compare colours, should still get exactly the same picture as before.

Right now ConvertToLogo resamples the picture's luminance, adjusts the tones and quantises to palette indexes. It then builds a Picture::bitmap by looking each index up in GreyPalette and setting pixels one by one. The indexes are exactly what the logo needs, so turning them into colours only for someone to turn them back later is wasted work, and it loses the guarantee that every value is a valid grey code. I will have it return a Logo built straight from the width, height and index vector, and change the header to include logo/Logo.h and describe the result as grey codes.

Another option is to keep returning Picture and add a second function that returns codes. I would rather not: two entry points would drift apart, and the colour form is easy to get back through PictureFromLogo in logo/LogoBlock.h. So callers that want pixels wrap the call. The CLI convert command passes PictureFromLogo's result to EncodeBmp, the fuzzer checks size bounds on the wrapped picture, and the import dialog test turns dialog.logo() into a Picture before checking its pixels against GreyPalette. The dialog's own code probably needs a look too, to see how it stores and previews the logo.

In the test files I do not want to repeat PictureFromLogo(ConvertToLogo(...)) everywhere. The two test files that call ConvertToLogo directly each get a small local helper, Converted, taking the image and optional ConvertOptions. Every existing assertion then keeps its meaning: the 48×92 sideways TIFF, the 92×92 reduced picture, the JPEG differing under 0.05 from the full-size reference, fill cropping equally from both sides, stretch splitting at pixel 47/48, and transparency laid on white giving kWhite and 0x808080.

The tests should pin down that the conversion through the new return type gives the same colours and sizes as before, including when a picture was read reduced. The fuzzer's width check still applies: the width is a multiple of 4, from 4 to 96, and the height is from 1 to 92. One edge case is whether Logo's constructor accepts an index vector whose length is exactly width × height. QuantiseToPalette produces one index per plane pixel, so this should hold, but it is worth checking what Logo does otherwise.